On every segment, the projector's placed-plan lookup computes the id's short key again from the id string, even though the segment already holds that key. This runs in a hot path, so the lookup should take the key the segment provides. Longer ids must still find nothing.

Right now Plans::placed takes a string_view id. It returns null when the id is longer than id_table::kShortBytes or when the loop is at or past kPlacedLoops. Otherwise it calls id_table::short_key(id) and ORs in the loop shifted by kLoopShift. Projector::on_placed calls it once for every segment with segment.id(). Segment already exposes id_key(), which is 0 for a longer id. So I'll have placed take a uint64_t id_key and treat 0 as the no-key case, and the loop check stays as it is. Passing the key keeps the index format the same and only drops the repeated hashing.

The test in Plans.PlacedMatchesThePlan passes raw ids, so it needs to build a segment with segment_of and pass its id_key(). That applies to the per-segment checks and to the negative cases: "ABCDEFGH*1" has an id too long to key, and "CLP*1" is used with a loop well past the spec's. The test should confirm these still return nullptr. It should also confirm that placed agrees with each plan's candidates for every keyable id and loop.